Varnel's state file remembers only the folder each window was on. The language and the cleaning window's options are lost between runs, so users must set them again every time. The program should remember the language and the cleaning window's options that are not lists.

The state file is separate from the configuration file. It keeps one "key=value" line per value, with keys in byte order. Values are bytes: a backslash is written as "\\", and control bytes or bytes outside valid UTF-8 are written as "\xHH", so every byte can be read back. The comment says it holds the folder each window was on "and more to come". I now need to add the language and the cleaning window's options that are not lists. Lists do not fit neatly into a single key=value line, so I leave them out for now and do not invent an encoding for them here. The existing escaping already covers arbitrary values, so the file format itself does not change. I am only adding new keys.

The header comment has to say what the file holds. Elsewhere I will probably need to write and read the new keys. Missing or unknown values should fall back to the defaults. A test should save the language and each non-list option, load them back and get the same values, and check that a state file without those keys still loads.